The record bar's reset to its idle look does not always reset. While the receiver reports that it is recording, it shows the recording look instead. Any caller that truly wants the idle bar, such as one cleaning up after a recording, can leave Stop and a read-only name on screen. Resetting should always give the idle look. Only showing the bar again should follow the receiver's recording state.

Right now CDumpRecordBar::SetIdleState does two jobs. If ReceiverRecords() is true, it calls ShowRecordingLook(). Otherwise it calls ResetButtons() and makes m_editName editable again. Either way it ends with UpdateData(false). The receiver check is there for when the bar is shown again during a mode round trip or a preset. That case matters: Stop must reach the running recording, and Record must not offer to replace the file being written. But every other caller inherits the check, and those callers probably expect a plain reset.

I'll make SetIdleState unconditional. The receiver-aware behaviour moves into a new ShowReceiverState. It falls back to SetIdleState when nothing is recording, and otherwise shows the recording look and refreshes. Only the two places that show the bar, ShowRecordBar and ShowRecordBarDisabled, need the receiver-aware version, so I switch them over and declare the new method in the header. I still need to look at the remaining SetIdleState callers, to confirm each of them really wants the idle look. Tests should cover three cases. First, showing the bar while the receiver records gives the recording look with a read-only name. Second, showing it while idle gives the idle look. Third, SetIdleState gives the idle look even when ReceiverRecords() is true.